Every editing sheet (patch, macro keys, sub list, profile, cue list) carries its own copy of the same undo/redo plumbing. Each one holds an edit history, declares undo and redo, forwards the step names, and records a working copy after each edit. The copies have begun to drift: only some take a merge flag, and the cue list names things differently. There should be one shared behaviour that all sheets get the same way, so a fix or extension lands everywhere at once.

Today TPatchSheet owns a TEditHistory<TPatchWorkingCopy> as m_history. It declares undo() and redo() and forwards undoName() and redoName() inline. It has a private remember(edit) that records workingCopy() into the history. The macro, sub list, profile and cue list sheets repeat this almost word for word. Profile's remember already takes a merge flag. The cue list uses editCopy() and its own beginHistory(). I am lifting all of it into a class template, TUndoableSession<TCopy>, placed next to TEditHistory. It owns the history, exposes undo, redo and the two names, and gives derived sheets protected beginHistory, remember (with an optional merge) and rememberMove. Sheets supply workingCopy and restore as overrides of the base's pure virtual functions. I prefer this to a free helper or a held member because the sheets' public undo API stays callable exactly as before, through inheritance. The base also forbids copying and has a protected non-virtual destructor, so it cannot be deleted through a base pointer.

For the patch sheet, workingCopy() stays public and becomes an override. restore() becomes a private override. The inline remember and m_history go away, and existing remember("…") calls resolve to the base. The out-of-line undo() and redo() definitions in the source file must be deleted, or they will fail to compile. Any direct m_history.begin or record calls there must move to beginHistory() and remember(). Tests should check that undo and redo still return false with nothing to step, restore the rows, and report the same step names.